The simulated board served through the FUSE driver file system is fixed once the filesystem starts. A test cannot flip a chip's detected state, poke register bytes or add a fault while a command is running against the board. It also cannot script such changes to happen after some number of opens of a file or after some time. We want the served board to change at run time in both ways: from the control socket (fpga-sim ctl), and by a scenario in the board file. Each change must be applied whole or refused with a field-naming message. This lets tests exercise a driver that changes mid-run.

Today the DriverFs constructor takes the Board, builds attrs, entries and nodes from it, and then keeps nothing of the board. Every handler runs on the single FUSE loop thread, so there is no locking. To apply a change later I need the board itself, so DriverFs keeps a Board member. Rebuilding the published files moves out of the constructor into publish(), which clears attrs and entries and rebuilds them. Nodes should keep their live registers across a republish, so I will fill them with try_emplace rather than overwriting the map entry, and still need to decide what a fresh node gets compared with an existing one.

Changes now arrive from the control socket's thread, and timed scenario steps run from that thread too. So there is a second thread and the maps need one mutex, served. I considered finer locking or copy-and-swap of the maps. But a read or write holds pointers into entries and nodes for its whole length. One lock() returning a unique_lock, held by every handler throughout, is simplest, and it makes a change seen whole by the next open or transfer. change() takes the lock and calls a private apply() that expects it held. opening() is documented as called with the lock held, because onOpen already holds it when it counts the open.

The scenario keeps three things: nextStep, the opens counted since the step began, and stepStart. opening(name) runs the steps whose access count this open completes before counting it, so the triggering open already sees the change. runTimedSteps() returns the next wait, or nothing when no timed step is left, so the control thread knows how long to sleep. Edge cases: a refused change must leave board and nodes untouched. applyChange already throws before we mutate anything, and apply() should only publish and write pokes after it succeeds. Pokes go into live registers, which a reset undoes. A step must also be traced whether it is applied or refused.

The tests should pin these down. A set on chips.r0.detected makes the attribute change on the next read. A refused change leaves the files as they were and traces "refused". An access-count step fires on exactly the Nth open. A timed step fires after its delay. Poked registers survive a republish but not a reset.